Every test suite carries its own way of polling until a condition holds. The server tests import one from the test helpers, the Windows tests have another, and the tray tests define a private copy. The tests should instead share one polling helper with a single name and behaviour, so that each suite stops maintaining its own copy of the wait logic.

This server test file brings in a polling helper through a using-declaration, test::WaitFor. It uses that helper in two places: waiting for SessionCount to drop to 0 after clients leave, and waiting for it to reach 4 before the server is torn down. Elsewhere the Windows suites pull in wintest::WaitFor. The tray test defines its own WaitFor with a 30s default and 50ms sleeps. The project is moving these into one shared WaitUntil. The tray test gets it from "support/wait.h". The Windows tests also use it as a negative check with a short limit, replacing fixed sleeps followed by assertions.

Here I drop the using-declaration and call WaitUntil directly, keeping each predicate and assertion the same. I still need to confirm that WaitUntil is reachable in this file's namespace. That probably means including the shared wait header if this file doesn't already get it through another include. No new test is needed, because the existing session-count tests already exercise the helper.